Mesh::buildBoundingBox carries its own hand-written copy of the Box3 min/max logic. It does this only because calling Box3::operator+= once per vertex through the PLT was too slow. Bounds should be computed through Box3 itself, with no duplicate logic and without bringing back the per-vertex call cost.

Right now buildBoundingBox resets bounds_ with Init(). It then copies pmin and pmax into locals, runs six std::min/std::max updates per vertex by hand, and writes the result back. The comment says why: Box3::operator+= is defined out of line in the shared SDK library. Each vertex therefore paid an exported call through the PLT. The workaround duplicates Box3's semantics in the mesh code, and plug-ins probably hit the same cost. So I am moving operator+= inline into the SDK header, which needs <algorithm> there, and deleting the out-of-line definition.

With the operator inline, the mesh side can just build a default-constructed local Box3 and add each vertex to it. Using a local rather than bounds_ directly keeps the accumulation in registers, since the compiler cannot assume the member doesn't alias the vertex data. It is then assigned once at the end. With no vertices, the default bounds stay inverted, so IsEmpty() still holds, just as it did after Init().

The other thing to look at is plug-ins built against the old header. They reference the exported symbol, and it goes away. With HOSTSDK_API on the struct the inline member may still be exported, but that needs checking before the change lands.

A test should pin down the min/max result on a small mesh and the empty-mesh case.